Deciding whether a date text can be kept in its stored form spells out the "yyyy-mm-dd hh:mm:ss.mmm" layout a second time, duplicating the reader's own check. I want that layout defined in one place, giving the same answers, so the two cannot drift apart.

Right now keepsStoredForm checks the text by hand: it must be 23 characters, with a digit or a fixed separator at each place. Only then does it call storedDate, which checks the same separators and digits again before reading the fields in place. storedDate falls back to the ISO reader for any other shape. So keepsStoredForm depends on its own loop to keep it out of that fallback. The loop is a second copy of the form that the reader already knows.

I'll split the in-place reader into a three-way result: another form, out of range, or read. storedDate maps this to its old behaviour. Out of range gives false, and another form goes to parseIsoText. A strict storedDateForm succeeds only on a clean read, and keepsStoredForm calls it and drops the loop. The year, at least 1753, and the millisecond round-trip checks stay the same. Tests should cover wrong separators, non-digits, 24 February 29 in a non-leap year, year 1752, and milliseconds that do and do not round-trip. They should also confirm that ISO texts still parse through storedDate.